The calls into the results store are hard to read. Find, Scan, FoundColumns and ReadResult take bare booleans, so a call like FoundColumns(true, false) or Find(..., true, ...) says nothing about what the flags mean. ReadResult also fills its result through a plain reference, so nothing at the call site shows that it is an output. I want the calls to say what they ask for and what they write, with no change in behaviour.

Right now `full` picks whether results are joined to result_arrays and whether the derived quantities come from their columns or from the record. `derivedColumns` picks whether those columns exist or read as NULL. Find works out `arrays = full || !derivedColumns_` and passes the same boolean on to both FoundColumns and ReadResult. FillDerivedColumns calls FoundColumns(true, false), which is unreadable. I'll use the store's Detail enum, with values Summary and Full, for the level of detail. Alongside FoundColumns I'll declare a small DerivedColumns enum with values Stored and Absent, defaulting to Stored. That way every call says what it means. I could use named constants or comments at the call sites, but the code would still accept a wrong or swapped boolean without complaint. A scoped enum cannot be mixed up like that. ReadResult will take `Result*` so that the output shows at each call, matching the pointer outputs that Stats is moving to.

The logic has to stay exactly the same. In Find, a store without derived columns still reads Detail::Full and joins the arrays. ListedWithoutArrays still runs when the caller asked for Summary but the derived columns are missing. ReadResult returns true for Summary without reading the arrays. Scan simply passes its detail through to Find. All callers of Find, Scan, FoundColumns and ReadResult elsewhere still need to be checked and updated. The tests should cover these cases: a summary listing on a current store, a summary listing on a read-only store older than schema 5, and a full read that reports a damaged array.